The virtual printer test checks several behaviours that other tests already own. A sound image that makes the loader restart is covered by the update test. A record with a bad checksum is covered by the S-record fuzzer's seeds. The loader's first status and the CWD version read-back are also checked here. This duplication makes the suite slower and means that one behaviour change breaks several tests at once. The wanted outcome is that this test keeps only what no other test checks: a bad or unpadded image is refused and the loader stays. Its comment should say where the rest is tested.

Today the firmware part of this test does several things. It writes a padded CWD name and data and reads back both the checksum and the version. It then triggers FW_UPDFLASH_REWRITE, waits for the service to come back, and asks the loader's status, expecting "FU00001". Next it loops over a list of bad images and checks that each is refused, that lastImageProblem is set and that the loader still reports "FU00001". The list holds an unpadded image, one with a corrupted S1 checksum, one built with firmwareImage's false flag, one for the KTD model and one with a short length. Finally it sends the good image and waits for the loader to restart. The restart on a sound image and what the printer says afterwards belong to the update test. The checksum rejection is, by the comment I am writing, exercised by the S-record fuzzer's seeds. The other files in this effort are pruning the same kind of overlap, so I am doing the same here.

I am trimming rather than rewriting. The version read-back after the CWD write goes, and the checksum read-back stays. The status ask straight after the loader appears also goes, because every iteration of the bad-image loop already asks kStatus and expects "FU00001". That still shows the loader is there and stays there. The badChecksum image and its construction go. The closing write of the good image and the second wait on returned go as well. With the reassignment gone, `before` can become const. The good image is still needed, because the unpadded case and the short-length case are built from it.

One edge case needs care. The guard that good contains a '\0' has to stay. Without it the unpadded case could silently become identical to a valid image. The short-length case still cuts into the last record, so it does not depend on the checksum case I am dropping.

The comment above the loader section should now say what this test claims: the loader refuses images that are not whole, not sound or not for this model, and it stays. It should also point to the update test for the restart and to the fuzzer's seeds for bad record checksums. What remains pinned down is that each bad image is refused with a recorded problem and the loader keeps answering "FU00001". Before relying on the coverage elsewhere, I still need to confirm that the update test and the fuzzer seeds really check the restart and the bad checksum.